The decision tree writer is the only place that can produce the opening of a tree file: the "Decision tree" line and the "Read … cases, with … attributes." line. Its node blocks can already be requested on their own, but the header cannot. Code elsewhere that builds related output, such as the model file that now sits beside each tree file or a report, has to either copy that text or go without it. The header should be available from outside the writer, with the same text the tree files have always had.

In this file the header comes from Header(root, att), a helper in the anonymous namespace. It returns "Decision tree\n" followed by a formatted "Read  %f cases, with %d  attributes.\n" line, filled with root.Items() and att.MaxAtt + 1. DecisionTreeText and WriteDecisionTreeFile both put it at the start of their text before AppendNode and AppendSummary run. Being file-local, it can't be reached from anywhere else, even though DecisionTreeBlocks is already exported so reports can print the node blocks alone. The job is now also staging model files next to each tree file through treefiles::WriteDecisionModelFile. That writer, or some other caller, probably needs the same opening lines.

The smallest fix is to move the function out of the anonymous namespace, give it a name that fits the public ones (DecisionTreeHeader), and declare it in the header next to DecisionTreeBlocks with a short comment. Copying the format string into the new writer would let the two texts drift apart, including the double spaces in "Read  %f" and "%d  attributes". Exporting AppendNode and AppendSummary as well isn't needed, so I'll leave them internal. The two existing callers switch to the new name. Their output stays byte-for-byte the same, because the body is unchanged.

A test should check that DecisionTreeText begins with exactly DecisionTreeHeader's output. It should also check the header text directly for a small tree: the item count printed through %f, and MaxAtt + 1 as the attribute count. That way a later change to the format breaks the test instead of quietly changing tree files.